The service reports its state only to systemd and, through the state file, to quorbelctl, so there is nothing for Prometheus to scrape. I want an optional "metricsFile" setting naming a file that a node-exporter textfile collector reads, rewritten after every round and never seen half-written. Leaving it empty should write nothing. A failure to write must not stop monitoring. It should show in the status and in the log without repeating every round. When the service stops, the file should say that the machine is no longer protected, so the alert does not depend on the data going stale.

Today publish() builds a PublishedState from the settings path, the monitor's settings, its rows and trigger, and the next-round time, shutdown and note kept under mutex_. It hands that to StatePublisher. The heartbeat records lastBeat_, period_ and nextRound_, but not when the last round actually ran. withdraw() stops the publishing thread and then withdraws the state file. Nothing is written for a metrics collector, and there is no setting to ask for it.

The simplest place to hook in is publish() itself. It already runs after each round and after each change, and it holds exactly the state the metrics should describe. I will render the text from the same PublishedState plus a small MetricsContext: the version, the shutdown type as typed, and the last round's time, which I start recording in the beat as lastRound_. The renderer lives in daemon/metrics_text, and its output format still needs a careful look there. A separate timer just for metrics would duplicate the round cadence and could drift from what the state file says. To get the Settings out of the protection branch, I hoist the local so it defaults when there is no protection. Metrics are written only when there is a protection and metricsFile is non-empty. Otherwise the metrics are switched off.

Writing goes through replaceFileAtomically from hostdata/atomic_file, so a scrape sees either the old file or the new one. The collector skips names not ending in ".prom", so the temporary file must not end that way. I still need to confirm that this holds for the helper's temporary name. A small MetricsFile class owns the write. It logs an error only when the message differs from the last problem, and logs an info line once the file is written again. It returns the current problem so that publish() can put it into state.metricsProblem, where quorbelctl shows it as a "Metrics:" line saying monitoring goes on. off() clears a stale problem when the setting is emptied, so the status does not keep reporting a file nobody asks for any more. publish() can run on the publishing thread and from withdraw(), so the class takes its own mutex.

On stop I deliberately leave the file in place rather than deleting it. If it disappeared, the series would just vanish, and only a rule on the age of the last round would notice, and only late. Instead, withdraw() sets the note to "service stopped", clears nextRound_, and publishes once more before withdrawing the state file. One edge needs checking: that final publish writes metrics only if the weak protection_ still locks at that point. If the protection is already gone, off() runs and nothing is written, so the ordering of shutdown around withdraw() needs a look.

Elsewhere, the settings gain the "metricsFile" key, stored whole like "path" because a cut path would name another file. It is omitted when empty, so old files gain no line. The default settings file should list it. PublishedState gets metricsProblem, which is encoded and decoded in the state JSON. The status formatting prints it. The package can ship an example rules file under the docs.

Tests should pin several things. The setting must round-trip and leave a file without it byte-identical. The state must round-trip with a metrics problem. The status must show the Metrics line. The metrics file must be written when set and left alone when empty. A failing write must be logged once, not once per round, and recovery must be logged. After withdraw, the file must still exist and carry the stopped note with no next round.